The fuzz seed writer that fills the corpus folder leaves gaps. Its document has no offset 3D curve, so the reader for that curve kind starts from nothing. It writes no pictures at all, so the picture readers and Read In start from empty inputs. That matters because a small icon file once asked the toolkit's icon reader for 2 GB. I want the seeds to include an offset 3D curve in the document. They should also include a small picture of every format the toolkit can read, for both the picture-reader target and the Read In target.

Today the seed program fills a database with every 2D and 3D curve kind it knows but the offset 3D curve. That covers lines, polylines, NURBS and a composite curve made of two lines, plus a group, a picture, guide lines and two layers. It then writes a document, a clipboard payload, single object records, a command configuration file and the registry profile into the corpus folder. The offset 3D curve is missing from the curve list. Nothing in the corpus is a standalone picture file.

The offset curve is simple to add. I include GeOffsetCrv3d.h and push a CGeOffsetCrv3d onto curves3d, built on a line from b to c with an offset of 2.5 and the up direction {0, 0, 1}. The existing loop then wraps it in a CDbCurve3d like the others. The constructor probably takes ownership of the inner line, as the composite curve does with AddTail, but I should check that.

For pictures, I want the fuzzer to meet every decoder the toolkit has, not only the five the program means to read. The image reader now checks reader.format() and returns FALSE for anything other than bmp, jpeg, gif, png or tiff, because it picks the decoder by content. The fuzzer should confirm that refusal holds for icns, ico, webp and the rest.

I could check hand-written sample files into the corpus. Instead I use the toolkit's own writers: I encode a 6 by 5 ARGB image through QImageWriter into a QBuffer, for each format in a fixed list. A format with no writer installed makes write fail, and I skip it. That way the seed program runs on any machine, and the seeds match what the installed plug-ins produce. Read-only formats need hand-made bytes: a tiny SVG as text, and an 18-byte TGA header for an uncompressed true-colour picture of 2 by 2 pixels at 24 bits. The pixels vary across the image and alpha falls along x, so the encoders keep the colour and alpha paths instead of collapsing to a flat image.

Each picture goes to two places. The image target gets the raw bytes as picture_<format>.img in fuzz_image. The Read In target gets a .bin file in fuzz_read_in whose first byte picks the file name's extension. I write '\x02' so that every picture is named .png, which is exactly the mismatch the format check has to handle. Whether '\x02' really maps to .png depends on that harness's extension table, which still needs a look. I write with std::ofstream in binary mode, and the call comes after the profile copy at the end of main, reusing the dir string. I should check that the fuzz_image and fuzz_read_in folders exist, or create them. The header comment should also mention pictures.

The seed program itself needs no test beyond running it. The behaviour it feeds does: the import command test should read files of other kinds named as .png and get 0 read. That covers the 186-byte icns seed with its 2 GB entry, plus ico, webp, wbmp and ppm from the toolkit's writers, skipping any format with no writer. Each should give exactly the IDS_IMAGE_UNREADABLE message, leave no current command and an empty database. That test is part of the same work.